Loading a Quiva definition leaks record sets on some paths. Every open is paired with a hand-written close, so an early return or exception easily leaves one open. Progress updates are scattered null checks that toggle raw form labels. Record sets should always close on scope exit, and progress reporting should be simpler.

Today the header keeps the open record set as a QString name, and LeggiTracciato opens QuivaFile, QuivaDettaglio and QuivaDecod through m_rs.Apri, then calls m_rs.Chiudi by hand on each exit. The catch block closes only the last name. Any new return path risks leaking a set. I will make the recordset member an owning RecordsetAperto, and in LeggiTracciato open each query into a scoped RecordsetAperto, so closing happens on scope exit, including on the empty-result returns and on exceptions. Probably the other uses of the old string member need a look too, anywhere the code opens or closes through that member.

For progress, I add a private Progresso() accessor returning a ProgressMonitor reference. That way I can drop every `if (ogInElab)` and the LabErrori/LabDi label toggling, and call Fase, Totale and Posizione instead. The member comment will record that a null ogInElab shows nothing, so Progresso() probably hands back a silent monitor in that case. Tests should check that no record set stays open after a missing header, missing detail, or a thrown error, and that a null ogInElab runs without crashing.